Scripts can't create text fields at runtime: ActionScript's createTextField has nothing to place on the stage. Also, duplicateMovieClip drops a source clip's script-made drawing and text field definition, so copies come out blank. Script-made fields should appear, and duplicates should keep both.

Today TimelineExecutor can place script-made objects only through CreateClip (by character id) and Duplicate. Neither can hold a text field that a script builds from scratch, because a text field has no character id in the movie. DisplayObject now carries a shared, const EditTextCharacter pointer, `field`, which holds its own definition. So the executor needs an entry point that puts such an object at a depth under its parent. It should set the name and matrix, mark it createdByScript and give it a fresh serial. It must follow the same budget rule as CreateClip: return null once the stage is full, and otherwise decrement budget_. It replaces whatever held that depth, through parent.Put.

Duplicate copies many fields one by one, and `drawing` and the new `field` are not among them. Copying a clip that was drawn on or that is a script-made field would lose its content. Sharing the pointers is fine: the drawing is copied before it is changed while a snapshot still shares it, and the field is const. Tests should check three things: createTextField returns null at zero budget, the new object carries the field and a new serial, and a duplicate keeps the source's drawing and field.